The proxy's listener wakes up at least once a second even when nothing is happening, only to check for finished connections. An idle proxy therefore costs regular wake-ups for no reason. A connection that ends can also sit unreaped for up to that interval, holding its thread and memory. The listener should sleep until there is real work: a client arriving, a connection ending, or the server being stopped. Each finished connection should be reaped as soon as it ends, not on a timer, and an idle proxy should cause no periodic wake-ups.

Today process() waits on the listening socket with a timeout of reapIntervalMs. When that wait times out and the socket is still open, it calls checkConnections() and loops. Reaping is therefore tied to a timer and to client arrivals. The timer exists only so that ended HttpConnection threads do not wait for the next client, and that is the wrong cause for a wake-up. The real event is a connection finishing. The connection already knows that moment: the end of its process(), after it sets closed.

I'll give the server a Wakeup, a pollable handle, and pass a pointer to it into each HttpConnection. The connection raises it as its very last step. stop() raises it too, on top of shutting down the listening socket. The loop then polls the listening socket and the wakeup handle together with no time limit. When the wakeup fires, the listener clears it before it calls checkConnections(). Then any connection that ends after the clear raises it again, and no end is missed. I keep checkConnections() on this path and drop the constant. A shorter timer would still spend wake-ups, and a condition variable can't be waited on together with the socket.

Edge cases come next. Making the Wakeup needs descriptors and can fail, so openListener() reports that failure in __error before it binds. A poll() failure other than EINTR pauses for acceptRetryMs so the loop does not spin. A listening socket that has been shut down must not make poll report readiness forever. The header comments on process(), openListener() and the class need rewording. Tests should pin down that a finished connection is reaped promptly with no client arriving, that stop() wakes an idle listener, and that connections ending back to back are all reaped.